The distortion window handles badly typed numbers poorly. Text that is not a number shows "Error: Input value is non numeric" and is then used as 0, so one typo can produce two messages, or none beyond the first. The levels are never range-checked. The product band and the order are only checked after a multitone recording has already run. A refused Start can also blank the previous results first.

Every box that Start reads should be checked before anything changes. A bad box should give exactly one message that names the box and says what it accepts. Nothing should play, record or be cleared.

Today every box goes through `Module1::ParseNumericInput`, which returns a bare float. When it cannot read the text it shows the non-numeric notice and hands back 0, and the caller carries on with that 0. In `PrepareTwoTone` a non-numeric tone therefore becomes 0 and also fails the 2 to 20000 Hz check, so the user sees two messages. The levels are never checked, and F min and F max go straight into the product-list code. `AnalyzeDistortion` reads the band and order again and shows every failure from `Distortion::CheckListSettings`. For multitone this happens only after the run, so a bad F min wastes a whole recording. `Start_Click` sets `TestType`, calls `blankResults` and disables export before `RefreshTestTone` has had a chance to refuse. A refused Start therefore still wipes what was on screen.

The fix is to make the read itself the refusal. I'll have the parse take a description of the box: its name, range, unit, its own rule text, and optional window-specific texts for non-numeric and out-of-range input. It returns an optional, so a failed read cannot be mistaken for 0. The window's existing wording stays as the main message, and the box's rule goes beneath it as detail. That keeps "Error: Input value is non numeric" and the product-band sentence, and still says which box is wrong. I'll give the window small helpers for the four kinds of box. Tones get the existing "between 2 Hz and 20000 Hz" rule. The band's ends take 2 to 20000 Hz with the product-frequency sentence as their out-of-range text. Levels are limited to -100 to 100 dB, because the level becomes the amplitude 10^(L/10), and within that span it stays well inside float, so a stimulus can always be built. The order box supplies a name, the "between 1 and 9" rule and the non-numeric text. Its range stays with `CheckListSettings` on the rounded value, so 9.5 rounds to 10 and is refused there.

Next, the reading moves into two functions that both Start and the later stages call. `readTwoTone` reads both tones before giving up, so two bad tones are reported together. After that it stops at the first bad level. `readListSettings` reads F min, F max and the order. It keeps both the rounded order and the typed value, because the highest harmonic is the typed order plus 1, rounded, so 2.5 gives order 2 and harmonic 4. Once the ends have passed their own boxes, the only remaining failures are the order's range and F min above F max, so it shows just the first one from `CheckListSettings`. That keeps one message per refusal. The cost is that `AnalyzeDistortion`, which will reuse the same function, no longer lists every failure.

In `Start_Click`, the two-tone read (when the two-tone option is ticked), the list read and `RefreshTestTone` all run before `TestType` is set or results are blanked. The existing Fmax-over-Fmin notice above them stays as it is. `PrepareTwoTone` probably runs again inside `RefreshTestTone` and reads the boxes a second time. That is harmless, because input that passed once passes again without showing anything.

The strictness of the underlying number reader matters as well. The old reader fell back through `QLocale`, so text like "1,000" might be accepted under a thousands-separator locale. The reader has to reject nan, inf, overflow such as 1e400, and trailing text such as "12abc" or "1300Hz", and it must not depend on the process locale. A value like 1e308 should read as a number and then fail the level range, rather than counting as non-numeric.

A test should go through a table of boxes and texts in both two-tone and multitone modes, and press Start each time. Each case should produce exactly one message, with the expected main text and detail. It should also confirm that no playback or recording call was logged, that `PlayBusy` and `RecordBusy` stay at 0, that Start stays enabled and that no override cursor is left behind.